Dialogs are not quite centred on their owner window. Once a dialog has been shown, its window frame and title bar are not counted, so it sits slightly off-centre. Dialogs should be centred by their full outer size, and centring should also work when done while the dialog is being shown, not only before.

CenterDialogOn builds the geometry it centres from FormGeometryOf(dialog). I expect that gives the client geometry, without the window decoration. Meanwhile the owner's rectangle comes from frameGeometry(), so the two rectangles are measured differently. The dialog ends up shifted by the frame and title bar. I want to call it from a dialog's show handling, and there the frame is already known. So I take the bounds from dialog.pos(), which in Qt is the frame's top-left, together with dialog.frameGeometry().size(). Before the first show there is no frame yet, so frameGeometry() matches the client geometry. Centring before showing therefore keeps working on the client size, and I note that in a comment. The header comment also needs updating to say the function may be called from show handling.

The adjustSize step for dialogs that were never resized stays first, so the preferred size still goes into the frame size. The work-area clamping then acts on the outer rectangle, which keeps the title bar reachable. Whatever writes the result back has to treat the bounds as frame-based, and that still needs a look. A test should check that a dialog centred after being shown has its frame centred on a visible owner's frame. It should also check that a dialog centred before its first show still lands centred by client size and stays within the work area.